When many editors are open in the main window, the tabs along the top stop being readable. Titles get cut off at the end, so editors whose names share a long prefix all look the same. The bar also keeps a fixed space beside it instead of using the whole row. Each tab should keep a readable part of its title, and hovering should show the full title.

Right now CViewManager builds a plain QTabBar with setElideMode(Qt::ElideRight). It adds the bar to its row with a trailing addStretch(1), so the bar never takes the spare width. With many editors open, right-eliding cuts off the distinguishing tail, such as the trailing number in "Personality and Scan Settings 3". The tabs also never show the full name. I want a dedicated EditorTabBar subclass that owns the title policy. It should elide in the middle, keep a minimum readable width per tab (a kReadableChars count) so tabs shorten to a floor and then scroll, and set each tab's tool tip to its text. Keeping the policy in one class is better than patching it onto the QTabBar in the view manager, because the minimum-width rule lives in tabSizeHint. The bar gets stretch factor 1 in the layout and the stray stretch goes, so tabs shrink before they scroll. The explicit elide call in CViewManager goes away because the subclass sets it.

The test should open six editors with long titles that share a prefix, shrink the frame to 640 by 480, and process events. It then checks that the bar is an EditorTabBar, that elideMode is Qt::ElideMiddle, and that every tab is at least averageCharWidth times (kReadableChars − 3) wide. The minus three leaves room for the ellipsis. Every tab must also have non-empty text and a tool tip equal to that text, so any later rename has to update the tool tip too.